In an offline render, a program change in the MIDI file never selects its preset while rendering. What the unit posts for the main thread only runs when tape-out or sampling is on, and then wall-clock timers run too. That ties the output to machine speed. Posted work should run between blocks so the preset lands near its time, and renders should stay the same on any machine.

Right now CMainQueue::Pump takes every task in m_timed up to CHostClock::Seconds(), so it runs immediate posts and also any delayed task whose time has passed. The render loop only installs afterBlock when tape-out or sampling is active, and TapeOut::Throttle calls Pump. So a plain render with --midi never runs what the unit posts after a program change. When a pump does happen, the wall-clock timers fire at whatever block the machine's speed puts them in. Immediate posts are keyed at time 0, so I can split the work by using 0.0 instead of now as the upper_bound limit. I'll keep Pump as it is and add PumpPosted, with both going through a private pump(bool delayedToo) so they share the main-thread ownership check.

Then afterBlock always exists and calls PumpPosted first, and Throttle switches to PumpPosted as well. I'd rather not move delayed timers onto render time, which is a bigger change. Delayed tasks stay queued for a later full Pump. A test should render with and without a MIDI file that holds a program change at 0.5 s. Samples should match until roughly that point, should start differing within a few blocks after it, and should sound clearly different afterward.